The signal wiring in TForm14's connectHandlers is long and repetitive. Each button is hooked up with its own connect call that wraps the slot in a guard. The two radio buttons each need a hand-written toggled lambda so that they react only when they become checked. This boilerplate hides which control runs which handler, and every copy is another chance to get the pattern subtly wrong. I want the form wired through the shared UI conventions, one short line per control. Behaviour must stay exactly the same: handlers stay guarded, and radio handlers still fire only on becoming checked.

Right now connectHandlers wires every push button with connect on QPushButton::clicked and passes a lambda wrapped in the form's guard helper. That covers Button2, Button14, Button1, Button3 through Button13, and CheckBox1 on QCheckBox::clicked. RadioButton12 and RadioButton13 are connected to toggled with a lambda that checks the bool and, only when it is true, calls the click handler through zm::ui::guarded. Behaviour is fine. The problem is that the same three pieces, the signal name, the guard and the on-check, are repeated by hand for each control.

I plan to route these through small helpers in zm::ui. onClicked takes the button, the context object and a plain lambda. onChecked takes the radio button, the context and a lambda, and does the "only when checked" filtering itself. Each control then gets one line that reads as "this button runs that handler", and the guarding becomes part of the helper, not something each call site must remember. I probably need to add these helpers or at least look them up. Whichever it is, they must wrap the call in the same error guard that guard and zm::ui::guarded provide today, or this form silently loses its error handling. The form-local guard stays in use: the textChanged connections for the grade fields and Timer1's timeout do not fit a click or check shape, so I leave those as they are. The level-button group's handler also stays unchanged.

The edge cases are in the signal choice. CheckBox1 currently reacts to clicked, not toggled, so programmatic setChecked does not rerun FormCreate. onClicked must use clicked for it too, which means the helper has to accept a QCheckBox as well as a QPushButton. Taking a QAbstractButton would cover both, but I need to check the actual signature. For the radio buttons, onChecked must keep ignoring the toggled(false) that the previously checked button emits when its sibling is selected. Otherwise both handlers would run on every switch. It also has to respond to programmatic toggles, as the current toggled-based code does, so it must not quietly switch to clicked.

The receiver context stays `this` in every call, so the connections are still torn down with the form. Order does not matter here, because each control gets exactly one connection, as it does now. Other forms probably have the same pattern and could move to the helpers later. This form is the one I am touching now.

For tests, the existing transcript-window tests already drive essay()->Button9->click() and check that the save request and pending count follow. That confirms click wiring still reaches the handler. I would add checks on the radio pair. Selecting RadioButton13 after RadioButton12 should run only RadioButton13Click once. Setting a radio checked in code should still trigger its handler. A handler that throws should be caught by the guard and not escape the event loop.